Opening the "体弱儿管理" window is slow: the at-risk register is worked out from every examination of the kindergarten before the window appears, so on a large database the program seems to hang and nothing responds for a while. The window should appear at once, show that it is busy, and fill the register in when the work is done. A refresh by hand during that time must take precedence over the opening's result. If the query fails, the user should see "查询数据库出错！". Tests need a way to tell when the opening load has finished.

Today `showEvent` runs `onRefreshClicked` inside `runUserAction`, which calls `LoadAtRiskRegister` on the shared `Db()` connection and then `AtRiskRows` on the GUI thread. Because the window is drawn only after that returns, the user waits on a frozen, invisible dialog. Every show event also reloads, including spontaneous ones from the window system, such as restoring a minimized window.

I will do the opening load on a `QThread` created with `QThread::create`. The thread opens its own `Database` from `Db().path()` and `DatabasePassword()`, which is why I need the settings header. It does not share the GUI thread's connection, which is probably not meant to be used across threads. The class pattern, `Today()` and the closed-checkbox state are captured on the GUI thread before the thread starts, so the worker never touches widgets. Its result, an optional `Rows` that is empty when an exception occurs, goes back through a queued `invokeMethod` to `onLoaded`. There I join and delete the thread, clear the busy cursor, and fill the grid and notes. When the result is missing I clear the grid and call `FailWith` with "查询数据库出错！". I should confirm that `FailWith` ends the action, because the next statement dereferences the rows. I keep the synchronous path in `onRefreshClicked`, because a refresh is something the user asked for and waits on knowingly.

There are several edge cases. A hand refresh while the opening load is still running must not be overwritten by that older result. A generation counter bumped by both paths handles this, and `onLoaded` drops any result whose generation is not the current one. A second show during a load does nothing because `loader_` is already set. Spontaneous show events are skipped. The destructor waits on the thread, so the lambda never outlives `this`. The queued call uses `this` as its context, so Qt should discard it if the form is gone. The header needs `loader_`, `generation_`, the destructor, and a `loading()`/`waitUntilLoaded()` pair for tests. `waitUntilLoaded` pumps events until `onLoaded` has cleared the thread.

Tests should check the following. `loading()` is true right after the dialog is shown. After `waitUntilLoaded` the register holds the expected rows. A refresh clicked during the load is not replaced by the opening's rows. A database that cannot be opened or queried leaves an empty grid and reports the error.